The daylight curve command takes --start and --end as HH:MM, but its time check only looks at the shape of the text: any one- or two-digit hour is accepted, so a value like "99:00" gets through as a time of day. It also disagrees with how times are read elsewhere in the tool. Out-of-range times should be rejected up front, with a usage error that names the accepted range, and the command should accept exactly the times the rest of the tool does. While in this code, the --peak/--base percent handling should read more plainly.

Right now RunDaylight uses a file-local ParseTime. It matches "^([0-9]{1,2}):([0-5][0-9])$" and returns hours times 60 plus minutes. The minutes field is capped at 59, but the hour is not checked at all. Any hour up to 99 becomes a minute count, and the command then trusts that count. On failure the message names the option and echoes the input but only says "expected HH:MM", so a user who typed a well-formed but impossible time gets nothing useful back.

I don't want to add an hour bound to this regex. The tool probably has a shared ParseTimeOfDay for reading times of day, and this command should use it so both spots accept the same inputs. Once that is the only caller, ParseTime and the QRegularExpression include can go. The error message should give the valid range and not hard-code an end time. I'll build the upper bound from QuarterHourText(FilePoints - 1), which keeps it tied to the same point grid the curve uses. I still need to confirm that ParseTimeOfDay rejects exactly what falls past that last point. Otherwise the message would promise a range the parser doesn't enforce.

For the levels, the current code sets an optional base to 0, then assigns to it inside an if condition that also checks isSet. That is hard to read. Instead I'll make peak const and read base only when --base is given, inside its own block. This changes the behaviour when --base is absent: params.base is no longer set to LevelOfPercent(0) and keeps whatever DaylightParams starts it at. I need to check that this default equals a zero level, or omitting --base will quietly change the curve.

Tests should cover the following. "24:00" or "99:00" for --start or --end must give a usage error, and its text must include the range upper bound. A minute value of 60 or more must still fail. Valid times like "00:00" and the last allowed quarter hour must pass. A run without --base must produce the same curve as one with --base 0. An out-of-range --base, such as 101, must still return ExitUsage.